`mrb-register --system` has two problems with the installation's store.

First, under a permissive umask such as 000, the parent folders it creates can end up world-writable. Only the last folder gets fixed to 0755. Every folder it creates should be readable by everyone and writable only by its owner, whatever the umask. Folders that already exist should keep their mode.

Second, a user who does not own an existing store is told "cannot create …: Operation not permitted". The tool should instead say plainly that the store belongs to its owner, who is the only one who can change it. This should hold for both registering and `--unregister`.

Today `makeSharedFolder` calls `std::filesystem::create_directories`, which creates every missing component with modes cut by the umask, and then chmods only the leaf to 0755. With umask 000 the intermediate folders, such as `prefix/share`, stay 0777. The unconditional chmod also causes the second problem. When the store already exists and belongs to someone else, chmod fails with EPERM and the user sees "cannot create". The message also prints `strerror(errno)`, even though the failure was reported through an `error_code` that probably never set errno.

I will walk the path component by component. Each part gets mkdir with 0755, and only a folder mkdir actually created gets chmod to 0755, which defeats the umask. EEXIST means the folder is left alone, and any other error stops the walk. I could keep `create_directories` and chmod every parent afterwards, but that would alter folders the tool never made, such as a shared prefix. Walking the path lets me return the errno value directly and name the exact component that failed, so the function returns an int and fills in `failed`.

After that, if the folder exists but `access` denies write or search, I report it before any store operation. The message names the store and tells the user to run `mrb-register --system` as its owner. This check runs even with `--unregister`, which skips folder creation entirely.

The test harness needs `runTool` to take a shell prefix and a user to run as, and to capture the tool's output. One test runs with umask 000 and pins 0755 on the folders the tool made and 0644 on the store file and `.lock`. Another test runs only as root: it registers once, then runs the tool as `nobody` for both register and unregister. It expects exit code 1 and the exact message, and checks that the registered value survives.